Switching modes are passed around as bare numbers such as 5, 15, -13, 3 and 6. The "no crossing" sentinel 1.5 is also repeated as a local constant in several places, and each switch crossing hook takes the same loose trio of elapsed time and two flags. All of this is hard to read and easy to get wrong. I want the modes and the sentinel to have named, shared definitions that the header comments point to. I also want the crossing hooks to take the sub-step's state as one unit. Switching behaviour must stay exactly the same.

At present this header documents the switching modes of int1::iorv in a comment table. In that table 5 is the arrester, 15 the segmented branch, ±13 current rising/falling, ±3 voltage rising/falling and 6 plain. The callers in switchbr and the crossing code use the raw numbers, and interpol and the crossing file each define their own kNone = 1.5. The two hooks in this header, switch_crossing and new_branch_current, take elapsed, iflag2 and iflag separately. new_branch_current then threads these flags into wakro_gete and wakro_geti in the right positional order.

I will point the comment at wakro::switch_mode in model/branch_codes.h, which also probably holds kNoCrossing, rather than keep a second copy of the table here. The header will include that file and model/substep.h. I will also note that wakro_turnon and wakro_turnoff still take plain numbers, since model code passes them that way. Both hooks will take a const SubStep&. Inside new_branch_current I use s.solved() for gete and geti, which removes the easy-to-swap bool arguments. I considered an enum class for the modes, but wakro_turnon's plain-int interface argues for integer constants in a namespace.

Every definition and call of switch_crossing and new_branch_current, and interpol's signature, must change together. One point needs care. The pe-switch turnoff now tests rec.type() == diode where it used to test code() == 10, and I must confirm these agree. A test should pin down that XSTOR and frac are the same before and after, including the no-crossing value. It should also check the arrester EBRON direction, and the diode versus non-diode turnoff mode.